When the window system loses the window's contents, because the window is uncovered, unmapped and mapped again, or restored, the window stays blank or shows stale pixels until a new frame arrives. While paused it never refreshes at all. The renderer should redraw the current page once whenever the window system asks for it, paused or not, and without waiting for a new frame.

Right now render_window returns before touching OpenGL when no frame is new, no full-screen request is pending and WindowReshaped is zero. When it does draw while PauseState is set, it skips glutSwapBuffers so the pause keeps the old picture. An expose or map from the window system therefore reaches nothing. The platform layer needs a hook that only sets a flag, because it may run inside Xlib's event conversion with the display lock held. The renderer takes that flag with an exchange, so each request is served once, and counts it as a reason to draw. I could reuse WindowReshaped, but that would also drive sizing, and it says nothing about swapping while paused. A repaint has to swap even when paused. The page it shows is the latest one drawn, and the pause holds that still afterwards.

The renderer test should pause, finish a new frame, and check that the front buffer still shows the old pattern. Then it requests a repaint and checks four things: it draws, the flag is cleared, software_screen_hardware_frame is unchanged, and the front buffer now shows the newer page. A second call should stay idle. An X11 test should check that uncovering the window and remapping it both raise the request.